When a measurement loses its serial line, nibp-cli prints "line lost on PORT:" followed by whatever QSerialPort's error string holds. After a hang-up that is often a stale errno such as "Inappropriate ioctl for device", which misleads the user. The message should instead say in words why the line is gone. It should add the system's text only when that text actually means something, and it should read the same wherever the CLI reports a lost line.

Right now PortMeasurement::lineError checks for ResourceError, ReadError and WriteError inline and then warns with port.errorString(). The CLI's exitOnLineLoss and runSend share their own copy of the same test, and exitOnLineLoss builds its own "line lost on" text. errorString() after a hang-up reports whatever errno an earlier call left behind. The port-messages code already lists texts of that kind as saying nothing.

I'll move lineLostError into the serial options and add lineLostText, which gives a fixed cause plus the system text in parentheses only when it is meaningful. lineLostError moves out of the CLI file, so every caller shares one definition, and lineError uses both functions. That is better than filtering errorString again at each call site. The killed-module test should check the exact "the device was removed or the other end closed the line" wording with the port path, and check that no "ioctl" appears.